The SSAO composite material's shaders use the far-plane corner constants, but they do not declare "ptMat" or "far". Today the occlusion listener does not deliver the corners to such a material. Because one or more of the other constants is missing, the corners the composite pass sees are wrong or never set. Each constant the listener knows about should reach every program that declares it, whatever else that program lacks. This matters because materials in the SSAO chain each declare a different subset of these constants, and the composite pass has to reconstruct view-space positions correctly.

The listener's notifyMaterialRender, for the occlusion pass id, fills in several constants: the far-plane corners, "ptMat" and "far". I think the current code probably treats them as one unit. It may bail out as soon as one lookup fails, or it may call setNamedConstant on a name the program lacks, which Ogre answers with an exception unless missing parameters are ignored. Either way, the composite pass, which has the corners but neither "ptMat" nor "far", does not get its corners. The listener code needs a look to confirm which of these it is.

The fix I want is to resolve each constant on its own with _findNamedConstantDefinition on the relevant vertex or fragment parameters, and set it only when it exists. One alternative is to turn on ignore-missing-params on the parameter objects. I would rather not, because that would also hide real typos in constant names. Special-casing the composite material by name is another option, but it is brittle and would break again for the next material with a different subset of constants.

The test should pin down the exact situation and nothing looser. First, render one frame so the listener and the camera are set up. Then load "Tessarine/SsaoComposite" and assert the preconditions: the fragment program lacks "far" and "ptMat", and the vertex program has "farCorner0". If those ever change, the test fails loudly instead of passing vacuously. Next, call notifyMaterialRender directly with kOcclusionPassId, and compare the stored corner against FarCorners applied to the camera's projection matrix. The x component gets a relative tolerance, and z is checked against the negated far clip distance. FarCorners and kOcclusionPassId must be reachable from the test, which probably means exposing them on SsaoListener. The file also needs the OgrePass and OgreGpuProgramParams headers.